Cancelling the analysis of a large faulty file has no test that pins down what it leaves behind. The file's mended copy is already being written by the time its first fault is counted. A cancel that arrives mid-scan must stop cleanly. It should report the analysis as cancelled with the usual message, keep no record, and write no copy. It must leave no temporary file in the folder and leave the original byte-for-byte unchanged. This must hold whether the copy goes beside the file or would replace it. Otherwise users who cancel could find stray or damaged files.

AnalyseFile accepts a progress callback, a lock wait and a pointer to a stop flag. So a caller can cancel a scan from inside its first progress report. What I want to pin down is the state after that. The outcome's Problem.Status should be ScanStatus::Cancelled, Result should be empty, and Fate should be CopyFate::NotWritten. Turning that problem into text through report::ProblemText with the neutral table should read "the analysis was cancelled". The risky moment is when a copy is already under way. A cancel there could probably leave a half-written temporary file behind, or in replace mode put it over the original. I need to check how the engine cleans up on that path rather than assume it.

For the test, I start from testing::FaultyCopy and make the file large by appending 300000 cards. Each card is 72 X characters followed by "P0000001\r\n". That size should make the scan report progress before it finishes. The callback counts reports and sets the atomic stop flag. I expect exactly one report, which proves the scan honoured the flag promptly instead of running on. I run the test twice, once with OptCopyFile false and once with it true, under a SCOPED_TRACE. The case where the copy would take the file's name is the one most likely to damage the original.

After each run I list the folder and require it to hold only the file's own name. Comparing the whole listing catches any temporary or copy name, without guessing what those names would be. I also compare the file's bytes with what I wrote. The test needs the problem_text header, plus atomic and vector. If the engine fails any of these checks, the cleanup on cancel is what has to change.